The parameter grid box and the recent-files list still carry public methods that nothing seems to use any more: colouring addresses from parameters, reading typed texts back, and setting the last folder. They clutter the interfaces and invite misuse. Please drop this dead API without changing behaviour.

ParameterGridBox exposes colourAddresses, which paints every address field white, or green/red by the row's redGreen flag for accessory firmware, and readTexts, which copies address and function texts of all kRowCount rows into GridTexts. showValues already colours the addresses by their red/green choice, so colourAddresses probably duplicates that path, and readTexts looks superseded by whatever now reads edits per field. RecentFiles::setLastFolder stores a folder and saves; lastFolder() still reads lastFolder_, so I need to check whether anything else still assigns it, otherwise it only ever holds the loaded value.

I prefer deleting over marking them deprecated, since keeping two colouring paths risks them drifting apart. Before removing I'll grep the whole project, including tests, for callers of all three and fix any that remain. Nothing behavioural should change, so a successful build plus the existing grid tests for showValues colouring and the lastFolder fallback to the home folder are what should hold.